On WebAssembly, converting a block of doubles to float32 in `toFloats` is still slower than it should be. Each pair of converted values is written with its own 64-bit lane store, and the compiler lowers that into lane-by-lane work. The HSV path should convert HSV_BLOCK doubles with real vector operations, and the results must stay bit-identical.

Today the WebAssembly branch of `toFloats` walks the block two doubles at a time. For each pair it loads them, demotes them with `wasm_f32x4_demote_f64x2_zero`, and stores only the low 64 bits with `wasm_v128_store64_lane`. The comment already explains why this path exists: the compilers turn conversions inside a vectorized loop into lane extracts and inserts. The half-width store brings the same trouble back. Because only two floats are kept, the compiler narrows the operation to a two-lane conversion and again takes it lane by lane.

My plan is to step by four instead. I demote two pairs, join their low halves with `wasm_i32x4_shuffle(low, high, 0, 1, 4, 5)`, and write one full 128-bit store. That store leaves nothing to narrow. The step of four is only correct if HSV_BLOCK is a multiple of 4, so I still need to check its definition. The other branch does not change. A test should compare `out` element by element with `static_cast<float>(in[j])`, including values that round and ones at the ends of a block.